The channel-name column in the result tables is sized only to fit the longest single word, so a short caption such as a two-word channel name wraps onto two lines even when it would fit on one line within the usual name-length limit. Tables whose borders are drawn on the cells (collapsed borders) rather than on the table itself are skipped entirely, so their first column is never widened at all. Captions should stay on one line whenever they are no longer than the limit, and every bordered result table should get this treatment, on screen and in PDF output.

Right now SizeChannelColumns walks every table under the root frame and skips any table with fewer than two columns or with tableFormat.border() <= 0. For the rest it scans each cell's blocks and fragments. It records the widest single word (text split on spaces, with Nbsp turned into a space), a limit equal to the advance of ChannelNameLength copies of U+041D, and the cell padding. The first column then gets ceil(min(widest, limit) * 1.05 + padding + 2), unless a fixed constraint is already wide enough. Two things go wrong. A table with collapsed borders has its border on the cells, not on the table format, so the check on the table border drops it. And because only the longest word counts, any caption made of several words wraps even when the whole caption is shorter than the limit.

For the border check I look at the format of cell (0, 0) and treat the table as bordered if the table border, that cell's left border, or its top border is positive. The corner cell seems enough. Checking every cell would cost more and tell me nothing new for these generated tables. For the width I also sum the advance of every fragment in a block to get a line width, and keep the largest line seen. The text width becomes the larger of min(widest, limit) and min(longest, limit). So a caption that fits within the limit stays on one line, a longer one still wraps at the limit, and a single long word keeps its old behaviour. Adding up per-fragment advances ignores kerning across fragment boundaries, but the 1.05 factor and the extra 2 cover that.

Tests should check three things. A two-word name shorter than the limit gets a column wide enough for one line. A name longer than the limit is capped at the limit. A table whose borders exist only on its cells is now resized.